Building the conflict relations between real boxes allocates temporary storage again for every wire, on top of the per-wire lookups it already does. This adds allocation churn on large layouts. The linking should reuse its working storage across wires and give exactly the same conflict boxes as now.

In relation4Realboxes I already keep the per-wire vectors own, reverse and partners outside the wire loop so their capacity carries over between wires. The calls to vLib::insertLinks do not follow that pattern. They run once per wire with own and once at the end with reverse. insertLinks probably builds its own temporary collection of boxes inside each call, so it allocates on every wire. I want to declare one more vector of myBox pointers next to the others and pass it into both calls. Then insertLinks can use that vector as scratch instead of allocating its own. I prefer this to a static or thread_local buffer inside insertLinks. Hidden state there would make the helper non-reentrant, and the caller-owned buffer matches how this function already manages memory.

To make this work, the insertLinks signature in vLib has to take the extra argument, and every other caller needs a look so it can supply a buffer too. insertLinks has to clear or overwrite the scratch at the start of each call. Otherwise boxes left over from the previous wire would leak into the next wire's links. A test should check that m_conflictBoxes comes out identical to what it is today. It should also check that handing insertLinks a buffer that is not empty does not add stale links.